The strict number conversions still raise their errors in English ("'12a' is not a valid integer value"), while the rest of the application speaks French. Users should see these messages in French. The importers that word their own refusal must keep telling integer errors from floating-point ones without reading the message text.

ThrowNotInteger and ThrowNotFloat build an EConvertError from the quoted text plus a fixed English phrase. The trouble is that RefusedValueWords, in the importers, tells an integer failure from a float one by searching what() for the word "integer". So if I translate the messages to "n'est pas une valeur entière correcte" and "n'est pas une valeur en virgule flottante correcte", that check quietly breaks. Searching for a French word instead would tie the logic to user-facing wording again. I'd rather have EConvertError carry a kind: Other, Integer or Float. The constructor takes it with Other as the default, so other throw sites still compile, and ValueKind() exposes it.

Both helpers here then pass their kind. The accents are written as UTF-8 escapes. Elsewhere, IntegerOf throws its own integer message, so it needs the French text and Kind::Integer too. The header comments should quote the new messages. RefusedValueWords switches to ValueKind(). Tests should pin the exact French what() for StrToInt, StrToFloat and TruncToInt32Checked, and assert the kind in each case.